Our PNG row filtering can only apply one filter type to every row of an image, so callers must guess a single filter up front. Real images mix flat areas, gradients and noise, and a single filter compresses worse than choosing per row. I want a way to filter an RGB or RGBA image so that each row gets the filter libpng's usual heuristic would pick: the smallest sum of absolute values of the filtered bytes read as signed. It should accept and reject the same arguments as the existing entry point and use no memory beyond the output buffer.

Right now FilterImageRows validates its arguments, works out rowBytes as width times channels, and hands off to FilterRowsWith for 3 or 4 bytes per pixel. FilterRowsWith resolves the filter once through a switch into a top-row function and a below-row function. It writes the type byte and filters row 0 with the top function. Then it loops over the remaining rows with the below function, passing the row one rowstride above. Every output row carries the same type byte. Nothing in that structure lets the choice vary by row.

To choose per row I need to filter a single row with any filter on demand. So I will lift the switch into FiltersFor, which fills in the top and below functions and returns false for a value outside the five cases. I will also add FilterOneRow, which writes the type byte and then picks top or below depending on whether y is 0. FilterRowsWith becomes a loop over FilterOneRow, with its false return kept by checking FiltersFor first, so its output should stay as it is. The argument checks move into Usable so both public functions reject the same inputs.

For the selection, the cheapest approach in memory is to filter each row into its own slot in out with each of the five filters in turn. After each pass I score it and remember the best. If the winner was not the last one tried, which is Paeth, I filter again with the winner. Keeping five scratch rows would skip that final pass but break the promise of no memory beyond out. Computing the sums without writing anything would duplicate every filter's arithmetic. The loop casts the integers 0 to 4 to PngRowFilter, and the type byte is the enum cast back. That probably relies on the enum values matching the PNG filter type numbers, which is worth confirming in the header.

The score treats each filtered byte as int8 and sums the absolute values. The largest term is 128, from -128. I sum in 32-bit parts over stretches of 2^23 bytes, and 2^23 times 128 is 2^30, which stays under 2^32. Then I add each part into a 64-bit total. That keeps the inner loop simple enough to vectorise and still cannot overflow on very wide rows. Ties go to the lower filter number because only a strictly smaller sum replaces the best. On the top row, Up behaves like None and Paeth like Sub, so None and Sub always beat their twins there. That matches the tie rule, so no special case is needed.

The public header's opening comment and a declaration for the new function need updating. Callers that want adaptive filtering will have to switch to it. FilterImageRows keeps its signature. One small cost is that FilterOneRow resolves the function pointers again for every row and every trial. That is cheap next to filtering the row itself.

Tests should check several things for both RGB and RGBA, including a rowstride larger than rowBytes. Each output row's type byte should be in range. Each row's bytes should equal what FilterImageRows produces with that filter for that same row. No other filter should give a strictly smaller absolute sum for that row. An all-zero image, where filters tie, should come out as filter 0. A single-row image should never choose Up or Paeth. The new function should return false for exactly the argument sets FilterImageRows rejects. Finally, FilterImageRows' own output should be unchanged for every filter.